The MIDI file parser that now backs the new `midi` command has no performance measurement. Nothing shows how long it takes to read a large Standard MIDI File, or how its speed changes as it evolves. I want a benchmark next to the existing audio benchmarks. It should parse a realistically large multi-track file and report the time per parse, the number of events produced, and the throughput in bytes and items. A slowdown in parsing would then show up in the same place as regressions in sound decoding and frame mixing.

The benchmark file already covers WAV and PCM decoding and sound frame output, but nothing exercises `ParseMidi`. I include `media/midi_file.h` and build the input in memory instead of loading a fixture from disk. That keeps the benchmark deterministic, needs no test data in the repository, and lets me choose the shape of the input. The file is about 1 MiB: an `MThd` header of format 1 with 4 tracks and a division of 0x01E0. Each track body is filled with one repeated 19-byte pattern up to the limit `(1 << 20) / 4 - 16` bytes, then closed with an `FF 2F 00` end-of-track meta event. The track length is written as a big-endian 32-bit value by a small helper.

The pattern is meant to hit the paths that matter for speed. It has a note-on, a second note that relies on running status, a controller change, and note-offs, one of them again under running status. It also has a two-byte variable-length delta (`83 00`), so delta decoding is not limited to single-byte values. The loop only appends a full pattern if there is still room for it plus the 4-byte end-of-track, so a body never exceeds the track limit and each track stays well formed. I should still check that `ParseMidi` accepts a body that ends exactly this way, and that the whole file passes any size or format checks it makes.

For reporting, I keep the events count from the last parse as a counter. I call `SetItemsProcessed` with iterations times events and `SetBytesProcessed` with iterations times the file size, so runs give both events per second and bytes per second. `DoNotOptimize` on `f.Events.data()` keeps the parse from being optimised away. The unit is milliseconds, since one parse of this much data should take far longer than the microsecond-scale audio cases. A unit test should probably pin down the event count for this input, so that a parser that silently drops events cannot look faster.